The bridge cannot start from a configuration file. Loading the configuration always fails with "file not found", whatever file is given. It should read the file instead: one `key = value` setting per line, with blank lines and comments allowed. The accepted keys are ws_url, ws_login, ws_password, the ws_* timeouts, devices_file, default_max_frame, interframe_delay, trace_ws and trace_tcp. Values must be range-checked, and each key may appear only once. Missing mandatory settings must be reported. Unset optional ones must fall back to sensible defaults. Errors should point to the offending place in the file, in Russian, like the rest of the messages.

Right now `load_cfg` does nothing but throw an `Err` saying the file was not found. The globals at the top of the file (`ws_url`, `ws_login`, the timeouts, `default_max_frame`, `tcp_interframe_delay`, `trace_ws`, `trace_tcp` and the rest) are never filled from disk, so the bridge can only fail at startup. What is missing is a real reader for the configuration format.

I don't want to hand-roll tokenizing. The project has a UTF-8 file parser in text/utf8_parser.h. I will open the file with `Utf8_file_parser`, and it gives me what I need: `skip_blank`, `is_assignment` (which takes a "seen" flag, so it can probably reject a repeated key), `req_printable_utf8_string`, `req_dec` with bounds, `get_word`, and `Error`, which presumably carries the line and position. Errors built this way point into the file, which a plain `Err` cannot do. The message texts go into `Tr` objects in the "parser" context, so they can be translated like the other messages.

The keys fall into a few shapes, so I'll write one small helper per shape instead of one long if-chain. String keys take a printable UTF-8 string. Timing keys are milliseconds from 0 to 60000, read with `req_dec<16>`. Bounded integers use `req_dec<32>` with explicit limits: 1..9999 for default_max_frame and 1..60000 for interframe_delay. Trace keys accept only the words err, bad_frames and all, which map to 0, 1 and 2. Each helper returns false when its key is not the one at the current position. That lets `read_statement` chain them with `||` and throw "unknown parameter" only when none match. The unknown-key message lists every accepted key, so that list has to stay in step with the chain. Note that ws_password lands in `ws_password_hash`, and ws_data_timeout lands in `ws_sdata_timeout`.

One statement per line needs its own check. After a value I remember the position and line, then skip blanks and comments. If I am still on the same line and not at end of file, something else follows the value. In that case I rewind to the end of the value before throwing "expected end of line", so the error points right after the value rather than at the stray text. The main loop skips leading blanks once, then reads statements until it reaches the terminating zero.

At the end, ws_url, ws_login and ws_password are mandatory, and a missing one is reported through the parser's error. Three optional keys get explicit defaults when absent. devices_file falls back to `DEFAULT_DEVICES_FNAME`, default_max_frame to 51, and interframe_delay to 15, which matches the global initialiser. Setting these explicitly keeps a second load from keeping stale values. The trace levels and timeouts are not reset here, so for those, whatever the globals hold before loading stays in effect. A `Seen` struct records which keys have appeared, one flag per key.

Tests should cover:
- a minimal file with only the three mandatory keys, checking that the defaults are applied;
- each mandatory key missing, and the message for it;
- a repeated key;
- an unknown key;
- out-of-range values at both edges: 60000 accepted and 60001 rejected for timings, 0 and 10000 rejected for default_max_frame;
- each trace word, and a bad one;
- trailing text after a value on the same line, checking the reported position;
- a comment after a value, which must still be accepted;
- an empty file, which should fail on the missing ws_url.

How the parser reports a file that does not exist still needs a look, since the old "not found" message goes away.